Converting a floating-point value to a 64-bit integer misbehaves at the edges. A value of exactly 2^63 or a NaN is not reported as an integer overflow. Instead it is cast to an integer it cannot fit, which is undefined behaviour. Meanwhile -2^63, which does fit, must keep converting. Date pickers have the same problem: a huge date number set on one is cast the same way. Out-of-range values should raise the usual conversion error, and the tests should pin down both ends of the range and NaN.

RoundHalfEven rounds half to even with nearbyint and then rejects anything below -9.2233720368547758e18 or above 9.2233720368547758e18. That literal is the double nearest 2^63, which is 2^63 itself. So a value of exactly 2^63 passes the strict "greater than" test and goes to static_cast<std::int64_t>, where it cannot be represented. NaN is worse: both comparisons are false, so it reaches the cast too. I want the check written as the range that is allowed, not the one that is refused: r >= -2^63 and r < 2^63, negated as a whole. That bound is exact at both ends. NaN fails the test because any comparison with it is false. -2^63 is still accepted, since it is a valid Int64.

In the value tests I pin those three points next to the existing rounding checks. Value(-9223372036854775808.0).asInt() should equal numeric_limits<int64_t>::min(). Value(9223372036854775808.0).asInt() and Value(std::nan("")).asInt() should each throw ConvertError. This needs <cmath> for nan and <limits> for the minimum. Where a blank line sits in the include block, I put <cmath> there.

The date picker's set path has the same kind of cast: v.toDate().value goes straight to int64. I would truncate it, keep it within the day range the picker supports, and otherwise raise the EConvertError "Invalid argument to date encode". A layout case with Date = 1.0E45 should show that message. Separately, two tests here place a gtest EXPECT macro directly under an unbraced if. Those macros expand to their own if/else, so I am adding braces to keep the intent clear and avoid dangling-else warnings. That changes no behaviour.